The platform MIDI layer's entry for listing output devices takes an audio output pointer. That ties the synthesizer to platform code: Windows ignores the pointer and the Linux header documents a built-in synthesizer as device 0. The platform layer should list only the system's own MIDI output ports and take no audio argument. Composing the synthesizer with those ports belongs higher up.

Today `createSystemOutputs(audio::AudioOutput*)` in the WinMM outputs file ignores its argument. A comment explains that the system's GS synthesizer is already one of the WinMM devices, so `audioOut` isn't needed. The shared header still forward-declares `audio::AudioOutput` only for this signature. It also documents device 0 as the built-in synthesizer followed by ALSA's and then JACK's ports, which doesn't describe Windows at all. The platform layer should only enumerate ports, so I'm replacing the function with a parameterless `createSystemPorts()` that simply returns `WinMmOutputs::create()`. The header comment will describe ALSA then JACK on Linux and WinMM devices on Windows, and the forward declaration goes away.

Callers need to follow. The WinMM tests and the Wine component test switch to the new name. The JACK test moves to `synth::KeyboardOutputs::create(nullptr)`, which probably keeps the synthesizer at index 0. `attachSystemOutputs` is dropped from `MidiPlay`, and `createMediaEngine` is removed too, with the Wine test building `MciService` directly. The existing assertions on device count and name truncation should still hold with the new entry point. While I'm here I'll put the includes in alphabetical order.